When UNZIP unpacks mail archives, the packets land in the inbound before their bytes are safely on disk. If the power is cut at the wrong moment, a disk that writes back only part of a file's unsynced data can leave a short packet sitting in the inbound, and the next TOSS reads it as if it were complete while the archive may already be gone. A packet should appear in the inbound only when it is whole. After any cut, running UNZIP and TOSS again should store and send every message exactly once.

Today `UnpackArchiveKept` runs the archiver into a scratch folder beside the target and calls `MoveUnpacked` straight away. `CommitUnpacked` later calls `UnpackedDurable` once over the whole group and erases the archives only if that succeeds. That sync protects the archives, but not the inbound. For the stretch between the move and the sync, a packet whose data is not yet on disk already has its final name in the inbound, so a cut there can leave a short packet that the toss will pick up.

I want the order to be: sync the bytes where the archiver wrote them, then move, then sync the moves, then erase. One sync per group is still enough, so `UnpackArchiveKept` will take an optional pending list. It notes each unpacked file as written and records the archive, scratch and target instead of moving. A new `MoveUnpackedGroup` does the single sync, moves each archive's packets, and returns the archives that moved whole. If the sync fails, it reports each archive and removes its scratch folder, since the archive still holds everything. Without a pending list, the old single-archive path syncs and moves at once through the same function. `CommitUnpacked` then works on `TUnpacked`. It collects the archive names first, because the pending list is cleared inside `MoveUnpackedGroup`. It runs `UnpackedDurable` on the moved ones only, and erases an archive only if it both moved and is durable. Every other archive is kept with `csArcError`. An empty group returns 0 early. `DoUnzip` stops pushing archives itself and passes `&group` in.

The test should cut the power at each of the last calls of an UNZIP run, under the models that keep part of unsynced data, such as ext4-ordered. It should use packets of several messages so that a short packet is possible. It then runs UNZIP and TOSS again and checks that every message appears once and that `tmpin` is left empty.